Our test fixtures each hand-roll the same setup. They build a temp directory with mkdtemp from a pattern, remove it in TearDown, and install and reset the program-end hook by hand. Some also carry their own copies of FakeUi or of file read/write helpers. This scattered, fragile boilerplate can leak directories or leave the hook set when a fixture fails partway. The open-retry tests should rely on shared, self-cleaning test utilities instead.

OpenRetryTest::SetUp currently builds an "orvex-open-XXXXXX" pattern under the system temp path, calls mkdtemp, and stores the result in root_. It also installs a program-end hook that throws Declined. TearDown undoes both with remove_all and by clearing the hook. Nothing checks mkdtemp for failure here. If SetUp asserts or throws before TearDown's pairing is meaningful, cleanup depends on gtest's ordering. I'm moving the directory into a cmail::testing::TempDir member and keeping root_ as a const reference to dir_.path(). That way the rest of the fixture (set_drive for 'C' and 'D', the table helpers) stays untouched. Declaration order matters: dir_ must come before root_ so the reference binds to a constructed object.

The hook becomes a testing_support::EndDeclined member whose lifetime scopes it. That is probably RAII set/reset, and it is worth a look to confirm it throws Declined the same way. FakeUi now comes from testing/fake_ui.h under the testing namespace, so the using-declaration changes. TearDown keeps close_all and clear_drives. The existing tests should pass unchanged, and that is the check.